When one socket event or one request leads to several delegate callbacks, each callback is posted to the delegate queue as its own block. The delegate queue is woken many times for what is really one happening. Its thread may also come back while the socket queue is still busy with that event. All callbacks from one event should reach the delegate queue together, in their original order, with a single wake-up.

Right now `notifyDelegate`, the read/write timeout path in `doTimeout`, and the TLS trust request in `sslAskDelegateForTrust` each call `delegateQueue_->async` directly. One pass through `readSourceFired` can complete a read and then close, and each step posts a separate block. So the delegate queue wakes once per callback. Its thread can also start running a callback while the socket queue is still working through the rest of the event. I want to gather these posts while the socket queue handles one event or one request, then send them all when it finishes.

I'll route every delegate post through one helper. The helper either posts at once or, while a batch is open, stores the call together with its queue. A scoped RAII object on the socket queue raises and lowers a depth counter. Only the outermost one flushes, so nested handlers don't flush early. Each entry stores its own queue pointer, because the delegate queue can change during a batch. When flushing, I walk the calls in order and merge consecutive runs for the same queue into one block; a lone call is posted as it is. Merging only consecutive runs keeps ordering across queues correct. Before flushing I move the pending vector into a local, because a call made during the flush must not change it. The batch scopes go in `readSourceFired`, `writeSourceFired` and the runnable in `queueRead`; other entry points may need them too and still need a look. Tests should pin down that the callbacks keep their order, that a nested batch defers until the outer one ends, and that calls made with no batch open still post immediately.